Writing a file into a folder doesn't record whether it replaces a file already there, so the replacement can't act on that. Folders with the same mount but on different volumes are also treated as one file system, so a move is tried where only a copy works.

Today `Files::WriteIn` calls `BeginReplacement` with no replaced entry and no sign of whether a file named `name` already sits in the folder. `BeginReplacement` is gaining a `replaces` flag that it stores in the replacement record. Its comment now ties "in the place of the file there" to that flag and keeps `replaced` only as the source of access. So I compute `replaces` with `LookIn(folder, name).has_value()` before starting the channel and pass it through. The replaced entry stays null, so a written file still takes the access of a new file. The lookup runs before the temporary file is written, so a file that appears or vanishes afterwards isn't reflected. What the record does with the flag at commit or on failure still needs a look.

`TransferBetween` compares only `entry.mount`. The same file system reached through another mount must also copy, because a rename can't cross that boundary. So I require both `volume` and `mount` to match before choosing `kMove`. Tests should check that WriteIn over an existing file and over a fresh name sets the flag correctly. They should also check that folders differing only in volume, or only in mount, give `kCopy`.